In the hand control window, which is a plain window and not a dialog, pressing Enter does not click the catalog page's default Find button. Several pages also each mark their own button as default. Enter in the search box or the grid should press the one Find button that the search last made default. It should follow the button as it changes from Find First to Find Next and back. Enter with Ctrl held should do nothing, and Enter on a focused button should click that button.

Right now CatalogPage calls setDefault(true) on m_findFirst or m_findNext in several places. These are a search-text edit, a click on an option, the end of a Find First, and selectFirstOption. QPushButton's default role only triggers on Enter inside a QDialog, so in HandControl the flag does nothing on its own. Each page also sets its own flag, so after the load turns on every page's number option in tab order, several buttons can be marked at once. The window has to own the role. I'm sending all of those calls through one private makeDefault helper. It still sets the flag and then emits a new defaultButtonChosen(QPushButton*) signal. Routing every call through the helper means no place can set the flag without telling the window.

HandControl connects each page's signal to a m_defaultButton holder. handleKey takes the whole QKeyEvent so that holder can check the key and its modifiers against the focused widget. The holder probably also has to clear the flag on the previous button so only one shows it. KeyPreview must not catch keys from boxes the window owns, such as a QDialog child, so that their Return and Escape stay their own.

The test should check these things. After the load, only cmdFindDouble is default. Typing moves the role to cmdFindMessier. Enter finds Orion and moves the role to cmdMessierNext. The next Enter from the grid says Not Found. Clicking an option gives the role back to Find First. Enter on a focused GoTo clicks GoTo. Ctrl+Return does nothing.